Taking in a history entry that holds a very large number of checks (on the order of 100,000) is slower than it should be. The record of which check numbers were sent before costs an allocation per check number and chases scattered nodes on every lookup. Loading such a history should stay quick, with the same answers about earlier sendings as today.

Today SentBefore keeps an std::unordered_map from check-number string to a Sent record. Each record holds a vector of (void flag, cents) pairs, one per sending, and an array of two optional Sending values for the newest issued and newest void sending. For a big entry that means a map node, a key string and a vector buffer for every check number. Lookups also hop through buckets and nodes. That is probably the main cost when an entry is read in, alongside the JSON reading being sped up elsewhere.

I plan to flatten everything into vectors. Sent records go in sent_, each with its number, cached hash, an index to the head of its amount list, and two indices into sendings_ in place of the optionals. Amounts become a singly linked list threaded through amounts_ by uint32 indices, with 0xFFFFFFFF as none. Lookup uses open addressing over slots_, sized as a power of two at least twice sent_, through private find and findOrAdd helpers. The unordered_map include can then go.

The edge cases are growth and ordering. Rehashing must rebuild slots_ from the stored hashes. Amounts must still come out in the order the current vector gives, which needs a look in the .cpp. Tests should check that repeated numbers, voided sendings and the newest issued and void sendings give the same answers as before, including across a resize.